The hospital-number search window and the other modeless forms opened from the main window can slip behind their owner when the user clicks back on it. Then they look lost. Each such window should stay in front of the window that opened it, keep the title-bar buttons it was given, and still act like a normal window.

Right now frmSearchByHospitalNo is a plain top-level child window, and probably so are the other forms like it. The window manager treats it as an ordinary independent window. So when focus goes back to the owner, the form can drop behind it. What I want is a transient, dialog-type window, because window managers keep that kind in front of its owner. Calling setWindowFlags by hand in every constructor would repeat the same logic and risk dropping the buttons each form chose. So I'm adding one shared helper, ui::StayInFrontOfOwner, in WindowKit and calling it right after setObjectName here, in frmCalculator, frmBuildDV, frmDVNumber, frmUnionBank, and frmORDetailedCancellation.

The edge cases need care. A window that set CustomizeWindowHint keeps exactly the buttons it picked. A window that didn't gets the usual close and min/max buttons, because a dialog type would otherwise lose them. A window with no parent is left as Qt::Window. The test should pin down all three cases: the window type and each button flag.